In the popup's weapon window, the "Target:" caption and the names in the target choice next to it do not fit their boxes at the design size once the boxes' text margins are counted. The caption can also run into the choice that follows it. Every text in that window should sit inside its own box with its margins intact, and the caption should end before the choice begins. Otherwise the window looks cramped and clipped.

Right now the target row in kWeaponAreas gives TargetT 40 units of width starting at x 3, and Target 165 units starting at x 40, in the first layout. Both widgets draw their text with kTargetScale, which is {0.75f, 0.9f}. At that horizontal scale, "Target:" and the longer target names, together with the choice's text margin on both sides, probably overflow their boxes. The caption's box also runs to x 43, which overlaps the choice that starts at 40. I think the fix is to narrow the horizontal text scale to 0.64f and leave the vertical scale alone. I also rebalance the first layout's areas: the caption goes to x 2 with width 34, so it ends at 36, and the choice starts at 37 with width 171, so it ends at 208 instead of 205. Shrinking only the glyphs would not remove the overlap, and widening only the boxes has little room to work with, so I do both. The second layout's areas stay as they are. I add a comment on the scale so the next reader knows why it is so narrow.

The test should be run at the design size. It should check that the caption's right edge does not pass the choice's x. It should check that each button's text width fits its actual area, and that each of the five choice strings plus twice choice_text_margin fits its item width, using the choice's font after UpdateTextFontColourAndScale.